The windowed program cannot open a file whose name begins with "-": Qt and our own option reading both treat it as an option. The usual convention should work instead: after "--", every argument is a file name. The help text should say so. Separately, loading a file of millions of lines is slow on virtual machines, where most of the time goes on page faults. Large memory blocks should use huge pages wherever the system provides them on request, with no setup needed from the user.

Today the whole argv goes to QApplication. FileArgument then reads whatever Qt left. Qt can take out or act on anything that looks like one of its options. So a file named "-style", or any name after "--", does not reach us intact. The fix is to split the command line before Qt sees it. Qt gets argv[0] and everything before the first "--". Everything from "--" on is kept aside. QApplication holds a reference to the count and the array and edits both in place, so the split needs to own stable storage for both. Afterwards I rebuild what Qt left (the first qtCount_ entries), then "--" and the untouched rest, null-terminated. That rebuilt list goes to FileArgument, which probably already treats "--" as the end of options, but that needs a look. The help text gains a line for "--". The scan starts at index 0 but skips the separator check there, so argv[0] is never taken as the separator.

For huge pages, glibc reads GLIBC_TUNABLES only at startup. Setting glibc.malloc.hugetlb=1 from inside a running process does nothing. So the program sets the tunable and re-executes itself through /proc/self/exe with the same argv. exec keeps the pid. On the second start the variable already holds the tunable, so the function returns and there is no loop. An existing GLIBC_TUNABLES value is kept, and the new tunable is joined to it with ":". If setenv or execv fails, the function simply returns and startup goes on as normal. main has to call it first, before any threads or Qt.

Tests should pin down the following. With no "--", everything goes to Qt and the rest is empty. With "--" followed by "-x", the "-x" reaches FileArgument unchanged. When Qt removes an option, count() and values() reflect that. The environment string is composed correctly when GLIBC_TUNABLES is unset, empty, or already set.